The KTR-58 simulator can only play one analyzer at one Modbus address. Its record counts never change while it runs, so a client that polls several meters on one RTU line, or one that fetches only new records as the log fills, cannot be tested against it. I want the simulator to be able to serve several analyzers on one line, each at its own address with its own serial number and records. I also want it to be able to grow the first sector's log over time. And --help should explain every option, not just print the one-line synopsis.

Today parseOptions fills a single `unit` in SimOptions from --unit, 1 to 247, and main builds one Analyzer and one Responder around it. The Responder decides whether a request is for it by comparing the unit with options.unit, or by accepting unit 0 over TCP. Record counts come straight from options.records, so they are fixed at start-up. The --help output is only usageText, a terse synopsis with no explanation of the options.

For several analyzers, I add a --units option that takes a comma-separated list. Each entry goes through parseInteger with the same 1 to 247 bounds as --unit. A duplicate entry is refused, since two analyzers at one address would both answer. An empty entry such as "1,,2" is refused because it fails the integer parse. I store the list in a new `units` vector and also set `unit` to its first element, so code that reads options.unit still sees a sensible value. After parsing, if the list is empty it becomes {unit}. That way the rest of the program always iterates over units and never has to special-case the single-unit path. Giving both --unit and --units is ambiguous, so I count how many of them appear and refuse more than one with "give only one of --unit and --units". The same rule catches a repeated --units.

The alternative the code suggests is to accept --unit several times. I prefer one explicit list. It keeps --unit's meaning unchanged and makes duplicates easy to detect in one place.

For the growing log, --grow takes a period in milliseconds from 1 to 3600000; 0 is refused, because 0 in SimOptions means "does not grow". The analyzer then derives sector 1's count from the elapsed time instead of reading options.records directly. Both new options have to go into isValueOption so the parser takes their argument, and into usageText. Other changes follow:
- main builds one Analyzer per unit, each with seed + k so the serial numbers and records differ, while the first unit keeps the given seed.
- The Responder takes a vector of analyzers and looks each request up by unit.
- An RTU broadcast goes to all analyzers and gets no reply.
- A wrong-unit fault offsets from the answering analyzer's own address.

I also add helpText: one line per option, plus a note on the "serving" line that the simulator prints once it serves and on how it stops. Main prints it after the synopsis. usageText stays the one-liner printed on a usage error, and the header comment should be updated to say so.

Tests should pin the new refusals to a single line with the usage text: "1,,2", "1,248", "2,2", --unit combined with --units, and --grow 0. They should also check that every bracketed option in the usage line begins its own line in --help. Otherwise the help text can drift from the synopsis as options are added. Beyond that, a run with several units should show each address answering with its own counts, and with --grow the sector-1 count read back through the registers should rise over time.